Many game components, including PlayerAnimator, carry hand-written copy assignment operators that just call the Component base and then copy every field one by one. These are error-prone: any field added later is silently left out of copies, such as when components are cloned from prefabs. Copy assignment should copy every member without per-class upkeep.

Right now PlayerAnimator::operator= calls Component::operator=(other) and then copies a long fixed list of members by hand: updateOnDraw, aim, victory, death, the walk/idle and space-walk/space-idle animations, spaceDeath, fastPeriod, slowPeriod and maxSpeed. It does exactly what a memberwise copy would do, but it has to be updated by hand whenever a member changes, and nothing flags a missed one. CharacterAnimator, ArmAnimator, Blast, RocketLogic, Equippable and others repeat the same pattern. Some, like BulletLogic, copy only the base.

I'll declare the operator as defaulted in the header and drop the out-of-line body. I'm keeping the explicit declaration rather than deleting it outright, because the component probably declares other special members and I want copy assignment to stay clearly available. One thing to check per class: a defaulted copy also copies every non-static member, including ones a hand-written body skipped on purpose. For components whose bodies copied only the base, that changes behavior. Any non-copyable member would instead make the defaulted operator deleted, and the compiler will catch that wherever it is used. A test should assign one PlayerAnimator to another and check that all the animation names and the speed and period values match.